A bad line in conf.dat costs too much today. Reading stops at the first bad line, none of the file takes effect, and the settings after that line are lost at the next save; the glyph font is one of them. Worse, the program writes "no entry" as -1 for the date format and moon lists, then refuses its own file when it reads it back. The help page count is also taken as written, even when the help files don't exist. Wanted: every good line applies, each bad line is named and keeps its current setting, and -1 reads back.

Today readConfFile reads line by line and stops at the first bad number or out-of-list entry. The message names that line, the lines before it are already in `into`, and the rest are left as they were. loadSettings then puts the result in force only when the whole file was read. So one bad line in a fifteen-line file discards all of it. The next save writes the settings in force, so the good lines after the bad one, the glyph font among them, are gone from the file.

There is a second, quieter fault. A Settings with no entry in either list holds -1, and the program writes that -1 to lines 14 and 15. The reader checks entries against 0..count-1 and rejects -1. The program's own file comes back Malformed, and under the stop-early rule everything else is dropped with it. I'll make -1 a valid entry in every list. It is the program's own "no entry" value, not a corruption, so it belongs in the valid range instead of being special-cased at the save side.

For bad lines I considered keeping the stop-at-first-error rule and only letting the partial result take effect. That still loses every line after the first error. Instead every line is read. A bad line leaves its setting in `into` untouched, and its message is collected. At the end one message joins all of them with newlines, so the user sees every bad line at once instead of fixing them one reload at a time. The return is still Malformed. loadSettings reads over the settings in force, so good lines count even in a malformed file. Loading must not rewrite conf.dat. The test checks the bytes are unchanged, so the user's file stays as they left it until they save.

The help page count is a new clamp. The full-mode window can show at most kHelpPagesMax, 17, pages, and a count beyond the help files that exist would point at missing files. limitHelpPages takes an std::int32_t, clamps to 0..17, then walks hlp1.ktx, hlp2.ktx and so on, stopping at the first missing file. Negative values go to 0. A gap at hlp3.ktx limits the count to 2 even if hlp4.ktx exists. The header comment for readConfFile and loadSettings needs rewording to match, and the speed clamp to 1..99 and the "exactly Y" rule stay as they are.

In the tests, the ConfFile fixture now needs hlp1.ktx to hlp4.ktx in the working folder. Otherwise the sample's help line would be cut to 0 and the round-trip test would break. The old combined missing-or-bad test splits up. The missing-file case keeps its message and leaves yearShine in force.

A new test writes bad lines 6 ("fast"), 9 ("two") and 14 ("7"). It should check the single three-line message, and that the speed stays 40, the help pages stay 3 and the date entry stays -1. The glyph font, gregorianOnDay and threeTurtles must be read anyway, and the file must be byte-identical. A round-trip test saves a default Settings, expects "-1", "-1" as the last two lines, and loads it back as Loaded with no messages. For a -1 date entry, it pins dateLayout() at -1 and showsGregorian() true. A help-page test covers 2, 0, 9 and -5 against four files, the gap case, and the 17-page cap with twenty files present.